Reading a picture store file can hang when the path names a FIFO or a device: the open blocks before the code gets to check that the file is regular. Opening such a path should fail at once with a logged reason, the way the image and import readers should also behave. Ordinary store files must read exactly as before, including the too-large and short-header errors.

Today readStoreFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and S_ISREG. For a FIFO with no writer, the open waits forever, so the regular-file check never runs. The function also carries its own close guard and an EINTR-aware read loop. The image FileSource and readImportFile have near-copies of that loop, and so does the language-file reader in its own way. Adding O_NONBLOCK here alone would fix this reader but leave four slightly different copies. So I'm moving all of them onto one RegularFile helper in common/regular_file.h, which opens without waiting, accepts only regular files and exposes ok(), size(), readAt() and an error text.

In this file the open, stat and regular-file failures fold into a single "cannot open %s" log line built from in.error(). I still need to check that this text carries the path and the reason, since the old messages named the path and strerror. The size limit check against kMaxFileSize stays, now on in.size(). A short read still lands in the done < kHeaderSize check and the payload checks after it. Tests should show that a FIFO path returns false promptly and logs, a directory is rejected, an oversized file logs the TooLarge text, a truncated file logs ShortHeader, and a valid store file still loads.